On some desktops, a copy shortcut (a copy slot or a "my palettes" action) only reaches the clipboard while Tintora's window is in front. The Shortcuts settings give no warning of this, so users expect a copy that never arrives. Each affected row should say so, readable in both themes and announced by assistive tools.

Today ShortcutRow builds its column with the command and, where one exists, a conflict label. applyTheme then colours the command with secondary text and the conflict with primary text. Nothing says whether a copy action needs the window in front. ShortcutHints already knows what the desktop can do, so I'll have it answer which types need a note: copy slots and my-palettes entries, and only when the desktop cannot copy without focus. The row asks for that text and, if it isn't empty, adds a word-wrapped subheadline label at the bottom of the column. Its accessible name is the row's accessibleTitle, then ": ", then the note. Keeping the decision in ShortcutHints keeps the row free of desktop checks. applyTheme gives the label secondaryText, like the command.

The test should check that the label appears exactly on copy rows when copies need focus, and on no row otherwise. It should check the label's text and accessible name, that no control is left unnamed, and that the label is neither cut off nor low in contrast in light and dark. A row accessor for the label is needed so the test can reach it.